When a screen reader user reviews the dice board by screen position, the words are missing: the dice and the board's empty top row give nothing to read. Also, a single board change sends a burst of per-die events, and the user's own keys wait behind them. Review should read each die's face and colour, the summary should be readable on the top row, and each change should arrive as one announcement.

Today main constructs a plain QApplication. The die and board interfaces answer for name and description, but they offer no text interface, so a review cursor finds nothing at their place on screen. TBoardAccessible::announce sends ObjectCreated, ObjectDestroyed, NameChanged or DescriptionChanged for each die that changed, plus a separate description event for the summary. I plan to give both interfaces a review text through TReviewText and return it from interface_cast for TextInterface. A die reads "name, colour" in its own rect. The board reads its summary in the top row, which no die ever takes. announce then renews every changed die and sends one DescriptionChanged for the board, so m_announcedSummary goes away.

The application object has to become TolvaneApplication, presumably for whatever app-wide handling this review support depends on. I still need to check what that class does before relying on it. The static calls on QApplication and QGuiApplication keep working either way. Tests should pin down three things: review text appears at the right screen rect, only the changed dice get new ids, and one command yields exactly one board event.